Category costs must be exact amounts to the cent. Today a cost with more than two decimals, such as "2500000.555" or "0.001", may be rounded and saved instead of refused. That quietly changes the price a user typed. Such a cost should be refused like any other bad number, whether the category is new or being changed. Nothing should be stored, and the message should name the value and say it has more than two decimals. Separately, the registration tests should catch code that reads an account id where an application number belongs, which they may miss today.

The refusal test loops over bad costs ("12abc", "abc", "1.2.3") and expects SaveStatus::NotANumber with the bad text in the message. It checks this for both a new category and a change to code "1", then confirms only category "A" exists. Nothing there covers a cost that parses as a number but carries a third decimal. Whatever parses the cost probably accepts it and rounds to cents. I want "2500000.555" and "0.001" in the same loop. The large value matters because floating-point rounding there can look plausible. The tiny one would round to zero. For one of them I also assert that the message contains "more than two decimals", so the user learns why it was refused. I check that the surviving category still holds exactly 10000 cents for "100", so valid input is not disturbed. The parsing in the store has to change to refuse excess decimals outright rather than round; that code still needs a look.

The account helper inserts into Accounts and takes the RowID the database hands back. In a fresh database those ids are probably small and climb in step with application numbers. A query that joins or filters on the wrong column could then still pass. I'd rather give accounts explicit RowIDs that are far away and out of step. I keep a lastAccount counter, reset it to 500 in init, and add 37 per account, so the first account is 537. Resetting in init keeps each test independent of the order tests run in. Since the helper inserts the id itself, it uses a plain execute and returns the counter instead of relying on a returning clause.

The tests should pin down three things: excess decimals are refused for both new and changed categories, the table is left untouched, and the explanatory message appears.